The game's silhouette window loads a picture by the same name the item list shows for an object. The scene generator writes no such pictures, so the window has nothing to load for ordinary objects. For every ordinary (pickable) object, the generated assets should include a black silhouette that keeps the object's outline. It should be named exactly as the player sees the item, so the window finds it.

Today `WriteExtras` walks each scene's objects and writes pictures only for those where `KeyItem` finds an item in the label. Ordinary objects, whose labels contain "-pick-", get nothing. The silhouette window wants `<name>.png` directly under the assets folder, where the name is the display name. For a layer with no label in the string table, the game builds that name from the label. It drops the "<scene>-<kind>-" prefix and turns underscores into blanks, but only the first two. I will copy that rule exactly. Replacing every underscore would look tidier, but then the file name would not match what the game asks for. The second '-' search starts at index 1 of what is left. A label with fewer dashes keeps the rest as it is, and any underscores after the first two stay.

For the picture, I draw the object with `DrawObject` and zero the RGB of every pixel but leave alpha alone. That keeps the outline and the transparent background, so the shape reads as a silhouette. Baking the black into the file means it does not depend on how the window tints its sprite. I also need to update the header comment to list the new output. A test should check `DisplayName` on typical labels, including one with three underscores and one with missing dashes. It should also check that `Shape` blacks the colour channels and keeps alpha untouched.